When two images are merged, a maker-note position tag (the value that points into the maker note's own file, such as Canon's 0x0083) is always left exactly as the destination has it. That is right when the position actually leads somewhere, but a zero position leads nowhere and is really just a value. Today a source's zero never arrives, and a destination's stray zero is never removed under -o. A zero position should merge like any other value, under -u and -o alike. A non-zero one on either side must still stay with its own file.

Today planMerge puts each image's maker-note position tag into makerNoteRules.leftAlone, unless it is the preview start of the note's kind. In mergeEntries, rules.leavesAlone(tag) makes both passes skip such a tag entirely, so it is never added, replaced or removed. That is too blunt, because it treats a zero position, which points at nothing, the same as a real offset into another file.

I'll add a separate positions set to MergeRules and put the position tag there, not in leftAlone. In the adding pass, a source entry whose position value is not all zero bytes is skipped before its destination entry is looked up. A zero source value goes forward, unless the matching destination entry exists, is not removed, and is non-zero, in which case it is kept. In the removal pass, a non-zero destination position is never removed, so a zero one can be dropped under -o when the source has none. I'll add an isZero helper that checks every byte of the entry's value. Treating the zero case as neverArrive or neverReplaced would not fit, because each depends on which side holds the zero, so a set of its own is clearer.

The k-th occurrence counting in seen and kept still runs before these checks. That keeps the indexing right if the tag repeats. The comment in planMerge needs rewording to mention the zero. The exiftool-side comparison also has to stop expecting 0x0083 to stay the destination's when the source value is "0".

A test should cover the whole table across missing, zero and non-zero on each side, with -u and -o on. A source zero is added where the destination lacks the tag. A destination zero is removed when the source lacks it. No non-zero value is added, replaced or removed. Zero onto zero shows no diff.